Several fuzz harnesses each carry their own copy of the helper that calls an exported vek function into a prefilled buffer and checks its result, status and output. The copies already differ, for example in what they return. One shared definition is wanted so the checks stay the same everywhere.

This harness defines, in an anonymous namespace, a `check` that aborts on failure and an `exported` template. That template fills a buffer of `outSize` bytes with '\x7F', calls the function, and reads `vek_LastStatus()`. If the result is -1, it requires status 0 and a NUL somewhere in the buffer. Otherwise it requires result 0, a status of -50, -99 or one of the given codes, and an empty string in `out[0]`. The imagefile harness has the same logic, but its copy returns a `Result` holding the result and the output string. Keeping two copies invites drift in the contract.

I move both helpers into a shared header under `vek::fuzz` and pull them in with using-declarations, so the call sites stay as they are. The shared `exported` probably returns the `Result` form, which the imagefile harness needs. This file can simply ignore the return value. Includes that only the old local helpers used, such as <cstring> or <initializer_list>, need a look for whether anything else here still uses them. Any other harness with its own copy should switch over too. Fuzz runs should keep accepting valid inputs and aborting on the same contract violations as before, and the imagefile harness should still get correct output strings.